Linking model cards with AKO references is too costly on large files. An imported card that has already let its tokens go has to rebuild its words just so the link can read which model it refers to. Choosing which offered parameters to copy probably also costs more as parameter lists grow. The link should work from what the card already knows about its reference. The card should take the parameters it lacks when it makes its edit: names compared in any case, the first of a repeated name, its own values kept. The cost should stay linear in the number of parameters.

Today `Link()` on a card that no longer holds its tokens calls `MakeWordsForLink()`. It then reads the reference from `akoTokens()`, either as "AKO:NAME" in one token or as the token after the marker. It asks the referenced card for `ParamsForAko()` and filters that list with `ChooseAkoCopies`, then keeps only the chosen copies in `AkoLink::copies`. Later edits replay those copies. So every imported card that has let its tokens go pays to rebuild words at link time, and the choice is fixed against whatever parameters the card had then.

The reference name is the only thing the link needs from the card's own tokens. I plan to capture it once, in `KeepAkoReference()`, while the card still holds its tokens. I will store it in an `AkoLink` made at that point, with `reference` set and `source` left null, and `AkoReference()` will do the token reading that `Link()` does inline today. `Link()` then takes the name from the held tokens or from `link_.ako->reference`. If there is neither, it returns. The link keeps the whole offered list, so `copies` becomes `offered`. `ApplyAko`/`InsertAkoCopies` choose when they edit, using a case-insensitive index seeded with the card's own names: one insert per name, the first of a name wins, and a name the card has keeps its value. This removes `ChooseAkoCopies`. Choosing at edit time is also correct if the card's parameters differ from when it was linked.

Because the link is now created before it is resolved, `link_.ako` can no longer point to const. `akoLink()` must return null until `source` is set, so a card whose reference found nothing looks unlinked, just as before. I still need to check the release path. `ReleaseAfterLink` and wherever tokens are dropped must call `KeepAkoReference`, and the kept reference text has to outlive the tokens, probably via the store.

Tests should cover several cases. An imported card with AKO should link without rebuilding its words. Own parameters must win over offered ones that differ only in case. Duplicate offered names should keep the first. An unresolved reference should give a null `akoLink()`. A long parameter list should copy correctly in order.